Every size figure on the statistics pages is printed as a raw, thousands-separated byte count. This covers the file-type grid and its totals, the size and age listings, the combined listing, the cluster-overhang waste figures and the savings texts. On today's disks these numbers run to a dozen digits and are hard to read at a glance. Users want these figures to follow a chosen size unit, such as KB, MB or GB, with plain bytes kept as the default. Existing output and callers that ask for nothing should stay exactly as they are.

Today the formatting helpers in this header's implementation hard-code bytes. TypeRow::sizeText and averageText call FormatThousands and FormatThousandsFloat. SizeListing, AgeListing and CombinedListing do the same for the byte columns, and ComputeOverhang and ComputeSavingsTexts build their strings with no notion of units. The pages that use them (TypesPage, OverhangPage, SavingsPage) likewise hold nothing that says which unit the user picked. So the cause is simply that nothing passes a unit down. There is a SizeText/SizePhrase pair with a SizeUnits type in a sizetext header, which the content-progress text can also use, and I want to reuse that.

I mean to add a SizeUnits parameter to each of these functions, defaulting to SizeUnits::Bytes. The defaults keep every current caller and test compiling and producing the same strings, as long as SizeText in bytes mode matches FormatThousands. I should check that before leaning on it. I could instead have the pages reformat the strings after the fact, or keep one global unit setting that the helpers read. But passing the unit in explicitly keeps these functions pure and testable. The pages can hold a reference to a shared SizeUnits so that a later change of setting takes effect on the next refresh. Counts stay in FormatThousands because they are not sizes. The savings texts use SizePhrase, since their wording carries "bytes" as part of a phrase.

The average column needs care. In byte mode it keeps FormatThousandsFloat so that fractional averages look the same as now. In other units I round with std::llround and go through SizeText. The zero-file case still prints "0" whatever the unit. Elsewhere the pages must change too. TypesPage, OverhangPage and SavingsPage take the units in their constructors. TypesPage's totals row switches to SizeText. Its fill-plus-totals sequence gets factored into a refillGrid so that a change of units can redraw the grid without re-sorting. The overhang memo's background should come from its background role rather than a copied palette, so that it stays right under later palette changes.

Tests should pin down several things. Byte-mode output from every helper must be identical to the old strings. Non-byte output must match SizeText for listing and overhang cells and SizePhrase for savings. The average must round correctly in non-byte units and must be "0" when there are no files. Count columns must be unaffected by the unit.